The key bindings module holds the action table and its defaults, but nothing reads the player's saved bindings or writes them back. A key bindings file ("key.ini") with a "qwerty" section (each action's key, pad and mouse code) and a "mouse" switch should restore the player's choices at start-up and be saved again when they change. The key-configuration menu also needs each key's name in the keyboard's own layout, with "???" for codes the keyboard lacks. The game also expects a pause hook from this module, which needs no work.

Today the bindings table, keyBindings, is indexed by eKeyFunction and filled only by setDefaultKeyBindings, and keyFunctionNames gives each action's name. A player's choices therefore last only one session. Each binding has three integer fields, key, pad and mouse, and the file names them as the action name plus "_key", "_pad" or "_mouse". I want one small table of member pointers with their suffixes, so that reading and writing walk the same fields in the same order. Three copied blocks of code could fall out of step with each other. Each entry also carries the aligned "_key   = " prefix, so the written file keeps its column layout.

For loading, a missing "qwerty" or "mouse" section leaves those values as they are. Inside a section that exists, I call section->getInt for every key, so the parser's rule applies: a missing key or a value that is not an integer is fatal. Codes are stored exactly as read, with no range check. The writer uses std::to_string, not the stream's operator<<, because a stream locale with digit grouping would otherwise write numbers the reader could not parse back. useMouse is written as "1" or "0". The other header's new readKeyIni and saveKeyIni describe the callers, which append a "[music]" section after this output, so writeKeyBindings should emit only its own two sections, each line ending in '\n'.

getKeyName scans getKeyboardObjects() for a record whose offset matches the scan code and returns its name, or "???" if none does. That also covers the case where the input devices are not open yet. The test should check that space (57) and w (17) match their layout symbols and that 300 gives "???". keyConfigOnPause stays empty.